Each message code this module registers is described in one table, but the events those codes use are named again in a second list that fixes the order the events are made in. The two lists have to be kept in step by hand. Adding or renaming a code means editing both, and if they drift apart the code silently ends up tied to no event, with no build error. I want one description per code that holds everything about it, including when its event is made. Any gap or duplicate in that order should stop the build. Today's registration order and event creation order must both stay exactly as they are.

Right now kMessages lists each code with its event name in registration order, and kEventNames repeats the same 26 event names in the order NetManager_OpenMessages creates them. kEventCount is taken from kEventNames. EventOf searches kEventNames by string and returns the matching slot of Message_t.anEvent, or QTASK_EVENT_NULL when nothing matches. The registration loop then calls EventOf for each code. So a name that is misspelled in one list, or missing from it, gives a null event at run time with no complaint while building.

The two orders cannot simply be merged by reordering one table. They differ in one place: kMessages has SPEC before RQSW, while the events are made with GMRequestSpawn before GMSpectate. The comment on kMessages says its order is the registration order, and the separate event list suggests creation order matters as well, probably because events are identified by the order they are made. I don't want to change either order as a side effect. A static check that the two name lists agree would catch drift, but every name would still be written twice. So I'll add a field, nEventOrder, to MessageRule that gives each code's position in event creation. Then kEventNames goes away and kEventCount is counted from kMessages.

With that field in place, EventOf walks kMessages, matches zEvent and indexes anEvent by nEventOrder. NetManager_OpenMessages fills anEvent by looping over each order value and making the event for the entry that carries it. That is quadratic, but with 26 entries it hardly matters, and the creation sequence stays the same. Each index of anEvent still holds the same event it holds today, because the values I assign follow the old kEventNames order. In particular RQSW gets 8 and SPEC gets 9.

The new field also has to mean something for kForeignMessages, which shares the struct. Those codes belong to other modules and have no event of ours, so they get -1. EventOf only searches kMessages, so a foreign -1 is never used as an index. The handler links that follow keep looking events up by name, and they resolve the same as before.

The real guard is a compile-time check. A constexpr function walks kMessages, rejects any nEventOrder below 0 or at or above kEventCount, and rejects any value seen twice. Since the number of entries equals kEventCount, no duplicates and no out-of-range values together mean every slot is covered exactly once, so no slot of anEvent stays unmade. A static_assert on it turns a bad new entry into a build failure. I still need to confirm that anEvent in MessageState is sized by kEventCount, or at least is large enough, now that the constant comes from a different table.

Tests should pin down several things. Events are created in the same sequence as before, with GMRequestSpawn made before GMSpectate. Every code in kMessages is registered against a non-null event, and that event is distinct from every other code's. EventOf returns QTASK_EVENT_NULL for a name that is not ours, including a foreign name such as Weapon_Fire. The Update and ZUpdate handlers are still linked to their events. A build-level check that a duplicated or out-of-range order fails to compile would also be worth keeping.